For Matroska files, the file info box shows the audio bit rate as "0 Kbps", because the container states no bit rate per stream. It should show a realistic rate for such streams, and a plain "unknown" when no rate can be found at all.

Today `Analyse` takes the audio rate only from the stream's codec parameters via `KilobitsPerSecond(par->bit_rate)`. Matroska keeps no per-stream bit rate, so this is 0, and that 0 reaches the info box. The container's overall rate or the file size over its duration would not help, because both include the video. So I first check the "BPS" or "BPS-eng" statistics tag that some muxers write. Failing that, I read packets for a bounded span of at most 30 seconds or 5000 packets, and divide the stream's bytes by the pts span they cover. Reading advances the input, so I add a packet reader that renews the probe deadline. Whether anything reads the input after analysis still needs a look.

I declare a pure helper for the bytes-over-seconds arithmetic so it can be unit tested. It returns 0 for non-positive bytes or seconds, and it clamps at INT_MAX. I also declare an "unknown" text for streams that have no measurable rate. Wiring that text into the displayed string still needs to happen, probably in `MakeVideoData`. The tests should probe a 96 kbit/s AAC-in-Matroska clip, expect a rate within 70–130% of 96 and matching " Kbps" text, and cover the helper's edge cases.